Searching a store with long, compressed texts is slower than it needs to be. For every search, each long text that might hold the query is unpacked in full and scanned, even when its record has already matched through its short texts or its dictionary entries, and even when the match sits near the very start of a large text. The results must stay exactly as they are: the same records, ascending and each once. But records that have already matched should not cost a full unpack again, and a long text should only be unpacked as far as needed to find a match.

When no `within` list is given, `Matching` first fills `found` from the blocks. It then asks `long_.Matching(search)` for every record with a long text holding the search and unions that in. Only after that does it apply the dictionary hits, by allocating a byte mark per record and rebuilding `found` from the marks. So the long texts are searched before the cheap dictionary check has run. `LongTexts::Holds` also unpacks the whole text through `Text()` before calling `Find`. A record already matched by a short field or a dictionary entry still pays for full decompression of its long texts.

I will reorder the work. The dictionary pass moves ahead of the long texts, so `found` holds everything cheap before any unpacking starts. `LongTexts::Matching` then takes `found` as ascending and skips any kept record it finds there with a binary search. It returns only the new records, which still get unioned in with `set_union`. For the dictionary pass I could keep the mark array every time, but once more than half the records are already found, walking the records and calling `byEntry` only on those not yet in `found` is cheaper than marking every holding column. So I lift the `byEntry` lambda out of the `within` branch and use it in both places. Otherwise I keep the marks. The pass is skipped when nothing is in `holding` or every record is already found. Both branches must leave `found` ascending and free of duplicates, because the binary search and the union depend on that.

In the other file, `Holds` should return at once for raw texts, and should stream-decompress a packed one in pieces of `kPiece`, searching as it goes. A match counts only before a limit that leaves `search.Folded().size() * 4 + 4` bytes of tail, so a match cut by a piece boundary is found once the next piece arrives. At the end of the stream the whole text is searched. A decoder error, or a stream that cannot make progress, means no match. The header comment for `Matching` has to describe the new `found` argument.

The test should place the search text deep inside texts longer than several pieces. The lengths should vary slightly from record to record, so that boundaries fall in different places relative to the match, and the matching records must come back the same as before.